Saving incremental updates to very large PDFs, with many thousands of pages, is slow. Object lookup in the object store and the writing of each changed object both cost more than they should. We want faster lookups and writes, while keeping changed objects listed in ascending object-number order.

Today ObjectStore keeps loaded_ and changed_ as std::map keyed by object number. Every find is a tree walk, and a large document resolves objects one at a time, so those walks add up. The only thing the ordering buys us is that take_changed_objects and changed_ids come out sorted. I'll switch both maps to std::unordered_map behind a Map alias and give find the new signature. The listing functions then collect their entries and sort by object number. take_changed_objects sorts pairs of number and entry pointer before moving the objects out. changed_ids sorts its ids by object number. Since object numbers are unique keys, a plain sort is enough.

On the writer side, write_indirect sends many small pieces to the sink. For both write_classic and write_xref_stream, I'll render each object not packed into an object stream into a reused VectorSink first and send it on in one write. A test should check that the changed ids and the taken objects come out in ascending object-number order, and that the written bytes and xref offsets stay the same.